When a MIDI song is opened as a melody, the open dialog only lets me pick a channel and how to fit it. If the target phone format has an event limit, the song is cut from the beginning, and the chorus is often lost. I want to choose which part of the song to take: an automatic choice, the hook, the start, or a range of bars I give myself. The channel list should also show which bars each channel plays, so I can decide. The choice should reach the song reader the same way the channel and fit do.

Today the dialog has a channel list with five data columns plus track names, a channel combo, and a fit combo. The fit combo mixes two sentinel constants, kFitAsWritten and kFitMelodyLine, with the format ids of the fit targets. accept() stores one int in fit_, and ask() returns {channel, fit}. That single int cannot say which part of the song is wanted. The song reader now takes a request that holds a read mode, a fit format id and an excerpt, so the dialog has to answer in that form. ask() will return the channel together with request().

I will encode the fit combo's item data as -1 for "as written", 0 for the melody line, and a format id otherwise. accept() then builds request_ from that. It starts from AsWritten with an empty excerpt. Any value of 0 or more switches to MelodyLine and sets fitFormatId to that value. I could keep the old constants, but they describe the old answer. Mapping them onto a mode and a format id would only move the translation somewhere else. A local comment on the item data is clearer. The channel still comes from cboMidiChannel_ into channel_ as before.

For the part, I add a separate buildPart() that puts a row into the form. The row holds a combo with Auto, Hook, Start and Bars, and two spin boxes for the first and last bar. It is built only where the fit combo is built, when there is a question. In the mask-only path cboMidiPart_ stays null, so accept() must guard it. The range of the spin boxes comes from the size of overview.pathByBar. It is clamped with max(1, bars) so that a song without bars still gets a valid range of 1 to 1. The last bar starts at min(last, 8). The spin boxes stay disabled unless Bars is chosen. Two valueChanged handlers keep first ≤ last by pulling the other box along, so the request never carries an inverted range. accept() copies the bar numbers only for Bars and leaves them as the default otherwise. The excerpt kind is set even when the mode is AsWritten; the reader probably needs a look at what it does with that combination.

The channel list gets a new column, string 2614, placed before the names. Each row fills it from c.bars. The resize loop now covers columns 0 to 5, so the names column, now the seventh, keeps taking the remaining width. The right-alignment loop still covers columns 1 to 4, so the new column stays left-aligned, which suits a bar-range text.

Other work goes with this. The header needs cboMidiPart_, tfMidiFirstBar_, tfMidiLastBar_, request_, buildPart and a request() accessor in place of fit(). The filecmd MidiAnswer has to carry the request, and every caller of the old fit value must move over. Resource strings 2609 to 2615 need entries in every language. The connect calls use QComboBox::currentIndexChanged and QSpinBox::valueChanged as plain member pointers, which probably needs a Qt version where those signals are not overloaded; I will check that against the build.

A test should find the widgets by their object names, cboMidiPart, tfMidiFirstBar and tfMidiLastBar. It should check that the spin boxes are disabled until Bars is selected. Raising the first bar above the last should push the last bar up with it. Accepting with Bars should give that kind and those bar numbers. The fit items should map to AsWritten, to MelodyLine with format id 0, and to MelodyLine with the chosen format id.